The decoded arguments of the running command live in thirteen separate globals: the id-to-position index, the count, ids, types, ops, lengths, offsets, ints, strings, raw expressions, and the reference fields. Every handler, test and helper names them one by one, so the decoder's output has no single place to reset, inspect or document, and it is easy to miss one. The decoder's state should become one coherent, documented unit that handlers read by position. Behaviour must not change: same decoding, same checks, same error reports, and string buffers still made on first use and kept.

Right now VmDecodeArgs writes to a scattered set of globals. It clears gArgIndexById with memset, zeroes gCurrentArgCount, then for each position from 1 to count it fills gArgIds, gArgTypes, gArgOps, gArgLengths and gArgOffsets from the argument record. It then evaluates the expression according to the slot's mode: a number into gArgInt, a string into gArgStrings (allocating a kArgTextSize buffer with calloc the first time), or a raw pointer into gArgRawExpr. CopyReference fills gArgVarId, gArgVarIndex and gArgVarRefFlag from gExpr. The checks then run against gArgInt. Nothing is wrong with how this behaves. The trouble is that it is thirteen loose names with no shared home or comment saying they make up one result.

I plan to gather them into a single DecodedArgs struct with one global, gArgs, declared in the header beside kArgIdSlots and kArgPositions. I keep the field order and types, I shorten the names (index_by_id, count, ids, types, ops, lengths, offsets, ints, strings, raw_expr, var_id, var_index, var_ref_flag), and I write a comment saying that index_by_id maps an id to its position with 0 for absent and that the strings are kArgTextSize buffers made on first use and kept. A struct lets the header document the whole thing in one place. Tests and tooling can then treat it as one object. I could wrap the fields in accessor functions, but that would mean rewriting every handler's indexing for no gain. A plain struct keeps the same array-by-position reads, so each call site changes only its spelling.

The command tables are moving to a gTables aggregate in the same way, so the decoder's own reads become gTables.command_count, arg_modes, arg_checks and arg_counts. The known test is otherwise the same: the slot is non-negative, below command_count, and both the mode and check tables are present. The mode and check lookup stays guarded by id < arg_counts[slot].

Some edge cases need to keep their current behaviour. VmDecodeArgs still resets index_by_id and count before the early return for a missing task, missing arg_counts, or an instruction past command_count, so an empty command leaves no stale presence. The other per-position arrays are still not cleared between commands. That matches today, because handlers find positions through VmArgPos and index_by_id. The string buffers must survive across calls, and a zero-initialised gArgs{} keeps their pointers null until first use, exactly as before. An allocation failure still reports 100010. The CheckValue call still reads ints[i] even for string or raw modes, which is unchanged.

Every reader has to move over too. That means VmArgPos in the header, TextArg, FillValues and VmDecodeCallArgs in the task and call code, and the decode tests, which switch to gArgs.index_by_id, ints, strings, raw_expr, var_id and var_index. Any other handler that touches the old names will fail to compile, which is useful here. Each of those still needs a pass.

The existing decode tests should keep passing with no change in logic. That covers the check kinds at their bounds, so index_by_id[0] is 1 and ints[1] holds the value. It also covers the string, raw and high-id modes, and the variable reference in which var_id is 1000 and var_index is 3. Those tests together pin down that the regrouping kept the behaviour the same.